The small entries of package lists (fixed-size pool slots and pooled string chunks) are carved from ordinary malloc/calloc blocks, so hundreds of thousands of long-lived entries end up spread over regular pages from the general heap. We want this memory to come from huge-page-backed storage instead, to cut page-table and TLB overhead for data that lives until the process exits. Zero-filled pools must still hand out zeroed slots.

Today SlotPool::newBlock reserves room in `blocks`, then takes block_slots (0x4000) times SlotSize bytes with calloc when Zeroed and malloc otherwise, and throws std::bad_alloc on a null result. With 0x4000 slots per block, a block's byte size grows with SlotSize. The string pool's take is a thin malloc wrapper too. I want both to draw from the shared huge-page arena, so its take replaces the malloc/calloc calls, and the null check goes with them, since the arena presumably reports failure itself. That needs a look. The cstdlib include is then dropped from both files.

Because the arena takes a byte count, I size blocks in bytes: block_slots becomes (16 << 10) / SlotSize, so every pool asks for roughly 16 KiB and the pools pack evenly into huge pages. Two edge cases need checking. The division rounds down, so a little tail may go unused. A SlotSize over 16 KiB would give zero slots, so a static_assert may be worth adding. The bigger worry is Zeroed. calloc guaranteed zeroed blocks, but now I rely on the arena handing out zeroed memory, probably fresh anonymous mappings, and I must confirm that. Reused slots must also still be cleared on allocate when Zeroed. A test should allocate across several blocks in a Zeroed pool and check every fresh and reused slot reads zero.